The tests that read the shared sample directory fail when that directory is absent, for example on a machine or CI job without the sample data, and the failures do not say why. These tests should instead skip with a message naming the missing directory. Setting KIP_REQUIRE_SAMPLES=1 in the environment should turn that absence into a test failure, so a run that must have samples cannot quietly pass.

Today the sample-reading tests in the message-directory and packet suites build paths with SamplePath from KIP_SAMPLES_DIR and go straight to opening files and asserting counts. Without the directory they die on whatever assertion comes first, such as a copy or open that fails or a count that is wrong. That looks like a real bug rather than missing data. I want one line at the top of each such test that decides first. GTEST_SKIP and FAIL only return from the function they appear in, so a helper function cannot end the calling test. That is why the check has to be a macro, and why the fixtures header now needs to include gtest. The real work stays in two plain functions in the fixtures source. MissingSamples checks is_directory with an error_code so it does not throw, and it returns an empty string or a message naming the directory and the CMake variable. SamplesRequired accepts only the exact value "1".

I am keeping plain TEST rather than moving these tests into a fixture class, which would mean reworking many tests for the sake of one check. Inside the macro, FAIL comes before GTEST_SKIP, and because FAIL returns, a required but missing directory never reaches the skip. A directory that exists but lacks a file still fails, which is right. A test should show a skip when the directory is missing and a failure when KIP_REQUIRE_SAMPLES=1 is also set.